Streaming calls such as WatchApprovals and OpControlStream only count against the open-stream limits once their request has been read and the operation runs. A client can open streams and never send a request, and those streams escape the per-caller and gateway-wide caps. Every stream should count from the moment it starts.

Today DispatchService::CreateReactor runs the service interceptor, routes the method and then builds the CallState and CallReactor. Nothing is taken until the operation itself runs, for example watch_approvals calling watch_streams_->take after the body is decoded. A stream whose request never arrives holds no place. So I take the place in CreateReactor, right after the interceptor has attached the verified caller and before any body is read. I call the method's admit hook with the extensions. An error answers the call at once through StatusOnlyReactor. A non-null result is parked on the CallState via hold, so it lives as long as the framework keeps the call.

Taking the place here, rather than adding an earlier check inside each operation, keeps one road for every streaming method. A method with no hook must behave as before. A hook that returns null means nothing was held, so I insert Admitted into the extensions only when something is actually held. The operations then skip their own take when Admitted is present, and the existing count is never taken twice. For OpControlStream this means the place is taken before the request checks run. Tests should cover a stream that never sends its request: it must still count, and once the limit is reached it must get status 8. They should also pin that the place is given back when the call ends, and that a call without Admitted still takes its place inside the operation.